When a document runs off the edge of the camera frame, the detector settles for an outline that stops short of the border. The crop then cuts the page off. It should be possible to tell when the band between that outline and a larger one is more document, so the outline can be carried out to the frame.

Today OutlineColours::ringIsDesk samples the band between outer and inner, just outside inner and within outer. It compares each sample's colour distance to the desk and to the inside, and says desk when more than kMaxDeskShare of them are nearer the desk. The converse test, that the band belongs to the document, is wanted by the new extension step in the detector (OutlineExtender::beyondFrame). Simply negating ringIsDesk is wrong, though. When any sample set is empty it returns false, and that would read as "document". A band only a pixel or two wide along the frame's border gives a handful of samples that say nothing.

So I am moving the counting into a private deskShare that returns the share and the sample count. ringIsDesk keeps its meaning: some samples and share above the limit. ringIsDocument needs at least kMinRingSamples samples and a share at or below the limit. Tests should pin that an empty ring is neither desk nor document, and that a thin one is never document. They should also pin the boundary share of exactly one half, which counts as document.